The Workspace exposes its parts as public data members: products, session, plan, statistics and lastFilledDay. Any caller can reach in and reseat or overwrite them. The Workspace should own those parts and hand them out through accessors instead. Callers, including the tests, then depend on an interface rather than on the object's layout.

Today the tests read the Workspace's pieces straight off its fields. Examples are f.ws().products.used, ws->session.dataFolder, f.ws().plan.cell(...), ws.statistics and ws.lastFilledDay.isValid(). Other parts already go through calls: dayDiary() and burner() are reached as methods, and this file uses burner().bases() next to the bare products field. So the class is half-converted. I am making products, session, plan, statistics and lastFilledDay accessors as well. Then the Workspace controls its members and can later change how they are stored.

Some tests assign through the member, such as closingSavesDayAndCorrections, which sets products().baseEdits. Others bind a reference, like Statistics& stats = ws.statistics(). So products() and statistics() probably need non-const overloads that return references. lastFilledDay() can return by value. For this file the change is mechanical: replace products. with products() in scanFeedsTheDiaryAndTheSearch. Every other test and production caller that touches these fields needs the same update. The tests should still pin down behaviour that does not change. That means the scan fills the used list and lastWeight, corrections are written on close, and switching profiles clears used and favourites.